Today the user learns nothing in the window when a file loads only in part, or when the ORVINDALE_MEMORY setting is not a size or asks for more than the machine has. They should get a warning box saying what was left out, or what the program did with the setting. Otherwise the shortfall goes unnoticed.

The MessagesTest table in this file checks each message box for its text lines, width and height, and that the screen comes back afterwards. The two new boxes need cases here. The memory note comes from platform code as one string with a line feed between its two lines, and the box must split it at that line feed. The partial-load message has a fixed title plus a tracks line and a cut line, and either of those may be empty. An empty one should be dropped rather than drawn as a blank line.

I add three cases. The first is a two-line memory note. The second is a partial load with both lines, which should give a taller box (325) than the two-line cases (275). The third has an empty tracks line, which should collapse to two lines. Each case pins the exact lines drawn and the box size. Elsewhere, the files reporter, its default and the test stubs need the new hook. The terminal paths join the lines on one line instead.